The XML reader's fast path accepts documents that are not well-formed. It lets through a declaration without a version, control characters or NUL in attribute values, character references to forbidden code points, malformed UTF-8, UTF-8 that encodes a surrogate, and a bare colon as an element name. Whether a file loads should not depend on which reader handles it: malformed input must be rejected every time. The writer has the matching problem. A name a user types or pastes can contain characters no XML file can hold, and then the saved file cannot be read back. Saved text must always read back.

The scanner in XmlTree::scan is a shortcut for the plain form our own files use, and anything it declines goes to the full parser. It is too lenient in several places. isNameStart accepts ':', so colon names never reach the parser that knows where a colon may stand. The declaration check lowercases the text and only looks for "utf-8" after "encoding", so `<?xml ?>` with no version passes. referenceLength accepts any run of digits followed by ';', including references to 0, to a surrogate, or to a value too large to be a character. Inside attribute values, bytes of 0x80 and above are not validated as UTF-8, and control characters are not rejected.

I want the fast path to decline anything it cannot vouch for, not to learn every rule. So a leading colon goes back to the full parser. The declaration must be one of the exact forms our files carry, version="1.0" with or without encoding="UTF-8" or "utf-8", after trimming blanks inside; standalone, other quoting and malformed declarations all fall to the parser. A reference is accepted only if its code point is in XML's Char ranges. If the number overflows, toUInt gives 0 and the reference is rejected. A new utf8Length check accepts a multi-byte sequence only if it is well-formed: lead bytes limited to C2–DF, E0–EF and F0–F4, continuation bytes present, no overlong forms, nothing above 0x10FFFF, no surrogates, and not U+FFFE or U+FFFF. The value loop uses it on high bytes, and control characters below 0x20 in a value are rejected.

On the writer side, appendEscaped copies ASCII runs without checking for control characters. It passes U+FFFE, U+FFFF and lone surrogate halves to toUtf8, which produces output the reader will not accept. Escaping does not help, because references to these characters are forbidden too. The only option that keeps the file readable is to leave them out. The ASCII fast run has to stop below 0x20, a per-character check drops anything unwritable, and the wide run must stop at such a character. A high surrogate is kept only when a low one follows, and a low one only when a high one precedes it, so real pairs like an emoji survive.

The tests need xmlelement.h. The "prefixed name" row now expects the fast path to decline, and a standalone declaration should decline as well. Every malformed case belongs in the rejection table, including NUL inside a value, built with an explicit length. A round-trip test should write a name containing tab, NUL, ESC, a CJK character, U+FFFF, a lone high surrogate and an emoji. It should then check that the document parses and that only "a", tab, "b", the CJK character, "z" and the emoji remain.